When a WAV input carries an iXML, ID3 or LIST chunk whose size field claims more than the file holds, the program trusts that size and tries to take the memory for it. That can exhaust memory on a damaged file. Such chunks should be reported as not carried, and the audio should still be written.

Today extra_wav_chunks walks the RIFF chunks. For a chunk it does not want, it seeks past the size. For a wanted one it builds a std::string of the size read from the header, so a damaged iXML claiming close to 4 GiB allocates that much before the short read is noticed. I open the file at its end to learn its length. A chunk whose offset plus size passes that length is damage, and nothing after it can be trusted, so reading stops there. I also cap what is held at 64 MiB, skipping larger chunks by seeking. Because the seek offset could overflow, I widen the size before seeking. Silently dropping these chunks would hide the loss, so the header takes a vector of skipped names such as "iXML (cut short)".

The caller in MetadataCopy passes each of those names to lose(). A shared helper, chunk_label, keeps those names the same as the ones chunk_names gives. The test appends an iXML chunk with a huge size to a WAV and runs under prlimit with a 1000 MiB address limit. It checks that the program exits 0, that the message names "iXML (cut short)", and that all frames reach the FLAC output.